Several headers and sources keep "tools/ElementFrame.h" (and similar tools/ includes) out of alphabetical order, and some lines run past the project's column limit. Running the formatter produces churn. The files should match the formatter's include ordering and line wrapping, so later real changes produce clean, reviewable diffs.

In this header, the include of "tools/ElementFrame.h" sits above "LwCadSys.h" and "ObserverObjects.h", even though the other tools/ include follows them. That looks like an include that was renamed or moved into the tools/ directory without being re-sorted. The declaration of MoveSelectionAndRepaint also runs its UndoStart and Names parameters onto one over-long continuation line. The fix is to move the include down next to "tools/ToolOverlay.h" and give Names its own wrapped line, aligned with the other parameters. The same ordering slip probably exists wherever ElementFrame.h or ElementAddStates.h is included, so those files get the same treatment, along with whatever lines the formatter rewraps in them.

This is purely a layout change. No signature, default argument or declaration order changes. The one risk is include order: a header could accidentally depend on ElementFrame.h being included first. A clean build of every file that includes it would show that, and no behavioural test is needed. A useful check is that running the formatter afterwards leaves these files untouched.